The browser has no way to rename a file or folder, or to make a new folder, in a disk folder or an open archive. Users expect Explorer's keys: F2 to rename in place, and Ctrl+Shift+N or F7 for a "New folder" whose name is ready to type over. Also, when a user edits an entry opened from an archive and saves it, nothing notices, so the change never goes back into the archive.

Right now the view's list only shows rows the model owns and answers LVN_GETDISPINFO from textBuffer_. It has no label editing, and no command renames anything or makes a folder. I want to use the list's own in-place edit rather than a separate dialog. I also don't want a slow second click to start an edit, so LVS_EDITLABELS is turned on only inside OnRename and cleared when the edit ends. LVN_BEGINLABELEDIT refuses drive and ".." rows, and archives that can't be changed, through MayEditName. At LVN_ENDLABELEDIT the edit box still exists, so I can't rename and refresh there. Instead I save the typed text in editedName_ and post WM_NAME_EDITED, and a null lParam means Esc. OnNameEdited then runs the model's RenameRow, refreshes, and focuses the renamed row. OnNewFolder makes the folder, focuses it, and starts the rename.

For edited entries, the header declares CheckEditedCopies, which asks the model and refreshes after a write. The main frame probably drives it from a timer. Tests should cover: Esc leaves names unchanged, renaming ".." or a read-only archive is refused, and a new folder ends up focused with its name being edited.